Reading rows for a set of ids currently groups them into "between" ranges. For sparse ids spread over a wide span, that reads every row between them and then discards most of it. Sparse ids should be read without pulling in the unrelated rows in between, while close ids keep their range reads.

Today TIdRanges sorts the distinct ids and groups them into "between From and To" ranges no wider than Width. A range walks the key's index once, which beats preparing a long "in" list. Ranges never overlap, so each row is read at most once, and the caller uses Contains to skip rows nobody asked for. The weak spot is sparse ids. Either each becomes a range of one id, which means many statements, or a range spans the gaps and reads rows that are thrown away. I plan to keep Ranges as it is and add Conditions. Conditions keeps ranges for runs of close ids and puts isolated ids into "in" lists. That way callers such as the subject-to-business lookup can read many scattered subject numbers per statement.

The class comment needs to describe both shapes. The caller comment in AddAantallen must say that businesses are now read for many subject numbers per statement, while the business numbers are still read per range. Tests should pin down several things. Ranges stay non-overlapping and within Width. Every id lands in exactly one condition. Sparse ids end up in "in" lists rather than in wide ranges. Duplicate ids collapse to one. Probably an empty input should yield no conditions.